The seeded call state scrambles EAX, ECX, EDX, the arithmetic flags and the stack below the return address before each call, but it leaves XMM0-7 alone. A routine that reads a vector register it never wrote therefore still gives the same result under every seed, and the check meant to catch reads of unset state misses it. When a seed is set, the vector registers should also start each call with values drawn from that seed. Without a seed they should keep today's behaviour, and the documented call-state contract should say so.

Today a run of calls keeps the fresh context's values once, in keep_fresh. That covers the segment registers, XMM0 through XMM7 and the eight FP registers. Before each later call, restore_fresh writes them all back and resets FPSW and FPTAG. The vector count is a file-local constant, vector_registers, set to 8. The seeded state only touches the scratch GPRs, eflags and stack_fill, and enter() applies those. The vector registers are caller-clobbered, so a routine reading them uninitialised is the same kind of bug as reading EAX uninitialised. Right now nothing varies them.

I plan to add a vector_fill to the engine next to stack_fill. It is either empty or holds one 16-byte value per register. set_call_state clears it when unseeded. When seeded, it draws each register from the same stream, one word at a time, little-endian into 8-byte halves. enter() then writes vector_fill into XMM0 onward, so a lone call and every call in a run get the fill the same way the stack fill already arrives. The count needs to be shared between call_state and this file, so the local constant becomes a public call_state_vector_registers in the header, and this file uses that name everywhere.

The interaction with restore_fresh matters. If restore_fresh kept writing the fresh XMM values unconditionally, whether the seeded fill survived would depend on whether restore_fresh or enter() runs last, and I don't want to rely on that. So restore_fresh skips the XMM writes when vector_fill is non-empty, because enter() sets them. keep_fresh still reads the fresh values either way, which keeps the unseeded path unchanged. The FP registers stay on the fresh path; only XMM is in scope. The header comment should now list XMM0-7 among the scratch registers and say they are zero when unset. That assumes the fresh context's XMM values are zero, which is probably true but worth a look.

A test should show that a routine returning a value derived from an unread XMM register changes across seeds and is stable without one. It should also check that within a run, each call sees the seeded values and not the previous call's leftovers.